Once the extra game has been won, its page in the extras menu always says the case is solved. That stays true even while a new round is under way, where "play" carries on with that round and does not start afresh. The page should state what "play" will actually do. The wording needs to fit in every language.

The extras menu works out its unlocks from "game_complete" and "extra_game_complete". After a win, it shows "extra_done" and hides "extra_text". OnPlayExtraGame reads "extra_game" and "restart_extra_game" separately. When the game has not been started, or a restart has been requested, it clears the player state and calls onExtraGame. In every other case it just goes on with the round already running. The page is built without looking at that second condition, so its text can disagree with what "play" does. I'll put the condition into a single helper, ExtraGameUnderWay(), meaning started and not asking for a restart. OnPlayExtraGame and the unlocks will both use it, so the label and the behaviour can't drift apart. Unlocks gets an extraUnderWay field. With it, "extra_done" only shows when nothing is under way, and a new "extra_round" object shows when a round is. Before the win, "extra_text" stays as it is.

The scenes need the "extra_round" object too. That means the test fixture, and probably the demo scene and every translation. A unit test should cover each combination of the flags, checking which text is visible and what flow "play" triggers. The per-language menu test should set "extra_game" after the win, reopen the extras page, and check that extra_round is visible and that every text fits.